Some tables (the phase tables, branch tables) are becoming growable, with entries made only when first written. The heap report in allocate/release currently uses sizeof of the table type. For a growing table that no longer reflects its full size. The report should stay identical whatever a run fills.

Today allocate and release log a table's size to allocspace and disposespace as sizeof(T). Tables such as prectype0, prectype1 and branchtable are moving from Fixed1 to Grow1. For those, sizeof gives only the small bookkeeping object, not the storage behind it. The heap report would suddenly shrink and no longer match earlier runs. If I reported the live size instead, the report would vary with each run's data, and release would disagree with allocate. So I want a size that depends only on the type. For Grow1 that is its full capacity, Grow1::capacitybytes(), which a test pins to sizeof of the matching Fixed1.

I add an overloaded reportedbytes taking a pointer. The generic overload returns sizeof(T). A more specialised overload for Grow1<T, N> returns capacitybytes(). Overload resolution picks the right one at compile time. Release calls it with a typed null pointer, since p has already been reset by then. Both paths therefore report the same figure. The 32-bit cast still needs a check for the largest tables.